The rotate-and-flip window's open and save dialogs do not offer camera RAW files (DNG, CR2, NEF, ARW and the like). The picture loader can now develop these, but users cannot pick them in the "Todos los formatos de Imagen soportados" filter, and no filter of their own lists them. Both dialogs should accept RAWs, the same way the explorer and the file list do.

Today kFilter is a single literal in the VB-style pipe form: an "all supported" entry listing bmp, jpg, jpeg, gif, wmf, emf, ico and cur, then Bitmaps, GIF, JPEG, Metal Filas and Iconos. That makes six filters, and the dialog tests pin the count at 6. RAW extensions appear nowhere, so a RAW file is hidden unless the user types its name or picks Iconos, whose pattern ends in a bare "*". The shared header pictures/RawFileTypes.h already gives rawpicture::kFileGlobs, which the explorer pattern and the file list append. I will use that header too, not copy the extensions here, so every listing stays in step when a RAW type is added.

I append kFileGlobs to the end of the "all supported" entry, which already ends in a semicolon. Then I place rawpicture::kFilterEntry between the metafile filter and Iconos, so Iconos stays last and the count becomes 7. The literal has to be cut around these two inserts. I need to keep the "|" separators exact and convert the constants with fromUtf8, because the entry's label has an accented "á". The open test should check 7 filters, "*.dng" in the first one, a sixth entry that starts "Imagen RAW de cámara (" and ends with the space-separated extension list, and Iconos still last. The save-as test should check the count and "*.nef".